Saving an encrypted workbook is now spread over several threads: the ciphering thread makes keystream ahead of the parser, and others may walk the record headers meanwhile. Those threads should allocate from the same grown, huge-page heap as the main thread. Today glibc gives each of them its own arena, so their allocations miss that preparation and fault fresh pages.

prepareHeap already tunes glibc malloc so that a copy does its allocating from one heap. It raises M_MMAP_THRESHOLD to 32 MB, so kGrowth (30 << 20) stays below it and comes from the heap. It pads the top with M_TOP_PAD and raises M_TRIM_THRESHOLD so the heap is not handed back. All of this serves the main arena only. The cipher pipeline's thread now makes keystream ahead, in kStep pieces up to kMostAhead (a few megabytes) past what is ciphered. glibc probably gives such a thread its own arena, which gains nothing from the growth and huge-page hint and faults its pages in one by one.

Setting M_ARENA_MAX to 1 keeps every thread on the one heap. I prefer this to preparing a second arena, which the code has no hook for. The cost is contention on the arena lock. That seems acceptable, since the thread does few, fairly large allocations. The call has to come before any other thread starts, so placing it first in prepareHeap needs a check that nothing spawns threads earlier. A behavioural test is impractical. The ciphering tests, which compare keystream made ahead with keystream made on the spot, still cover correctness.